Code outside the row storage needs to read held rows directly: check many values of each row quickly, order text exactly as the database does, and tell whether a held row still matches a freshly fetched one. Today the database-order rules (blank-padded comparison, record-key order, refusing text with control characters) are private to the row storage, and per-value reads are costly. Anything else reimplementing those rules risks drifting from them. Wanted: these reads and rules available to other data code with identical results, while the row storage file shrinks to storage alone.

The row set keeps each row as a run of encoded values, one after another. Reading a value goes through valueAt(row, col), which probably walks from the start of the row past every earlier value. Reading one value that way is fine. A caller that checks several columns of every row, such as an in-memory search over held rows, pays that walk again for each column. The text ordering lives in this file's anonymous namespace: comparePadded pads the shorter value with blanks, recordNumber rebuilds the record number from RDB$DB_KEY bytes, and a lambda refuses text holding bytes below the blank. The same control test appears twice, once in sortRows and once in compare. Nothing outside RowSet can reuse any of these.

I'm moving the three rules into a shared TextOrder unit, as recordNumber, comparePadded and known, and calling them from sortRows and compare. A second copy next to the search code could drift from these, and that would give the wrong order silently. In the same spirit the chunk pool and the mmap allocation move out to their own RowPool unit, which lets the sys/mman.h include go. RowSet::Bytes, FreeBytes, allocate and releaseSpareChunks still have to be defined somewhere and keep their behaviour: huge-page-aligned chunks of kChunkSize, and at most 16 kept spares. I still need to check that the new unit does this.

For fast reads I'm adding valueStarts, which walks a row once and records where each column's value starts, plus readers that take that start pointer. nullAt is static. textAt returns size -1 for null, and an empty pair for a non-text column or empty text. intAt reads 0 for null or a non-integer column. These readers take the column as well as the pointer, because the kind decides how the bytes decode.

Partly filled last rows need care. The header gets valuesIn(row), which for the last row is the smaller of m_nextCol and the column count, because trailing nulls are left out until the next row begins. valueStarts therefore assigns nullptr to every slot first and fills only the written ones. Callers must treat a null start as a null value before calling nullAt, since nullAt would dereference it.

sameRow answers whether row a here holds the values of row b in another set. Different column counts give false. Otherwise I compare only the values both rows have written. The byte lengths from rowLength must match and memcmp must agree. Then each value written in only one row must be a single zero byte, a null, for the rows to match. That way a row still being filled equals a complete row whose trailing values are null. I take trailing nulls to be one zero byte each, so I read them right after the common length.

Tests should check several things. sortRows and compare give the same results as before, including refusing text with control characters and ordering record keys by record number. valueStarts on a last row still being filled yields nullptr for the unwritten columns. textAt and intAt return the stated values for nulls and mismatched kinds. sameRow treats a partial row with unwritten nulls as equal to a full row of nulls, and not as equal when any trailing value holds data.